The per-terminal result type and its naming helpers sit in the site module, in the `pairvane::site` namespace, where the enum is called `Outcome`. Code outside the site flow, such as the command-line report and plan output and a new configuration step sequence, needs that result type too. It should live with the configuration code, carry a clearer status name and keep the same set of values. This matters so that other parts can use it without depending on site code.

Today `TerminalResult` and its `Outcome` enum come from the site terminal-outcome source. The same source defines `outcomeName`, `outcomeNamed` and `changesText`. The human-readable names live in a nine-entry table, with strings such as "done", "needs changes" and "refused by terminal". I am moving that source into configuration, into the plain `pairvane` namespace. The enum becomes `TerminalStatus` and the helpers become `statusName` and `statusNamed`. The table strings and value set stay exactly as they are, so written reports keep reading back the same way. I am not keeping an `Outcome` alias. A compatibility alias would let old names linger, so every caller moves instead. The command code already refers to `TerminalStatus::Unreachable`, `Busy`, `LinkError`, `Stopped` and `Pending`, and prints with `statusName`. The new site-steps code builds its results with `TerminalStatus` as well.

This report test only needs its enum spellings updated. One case builds a single `Refused` row with a formula-looking serial, to check CSV neutralising. The parameterised case loops over the eight non-Pending statuses to check that only the failed addresses come back. Both should pass unchanged in meaning. The test's includes and namespace usage probably also need a look, because the header path and namespace move.